The Interval and Duration pages of the configuration dialog each put their check boxes under the group-and-explanation area in a different, hand-built way. Each page wraps the shared page in an extra widget with its own margins, and the Duration page adds a separate builder just for two check boxes. Every check box also repeats the same create-then-name steps. I want any page that has a radio group, an explanation and some check boxes below them to be built the same way. The check boxes should keep their names and captions, and their spacing should be consistent.

Today `groupAndText` returns a page that is a single horizontal row: the group box on the left and the wrapped explanation on the right, with the explanation given the stretch. That is fine for pages with nothing else on them. `buildIntervalPage` and `buildDurationPage`, though, need check boxes underneath. Each one builds its own outer `QWidget` with a `QVBoxLayout` whose margins are zeroed. It drops the `groupAndText` page into that with stretch 1, then appends a layout with hand-set margins of 9, 0, 9, 4 holding the check boxes. On the Duration page that trailing layout comes from `buildDesktopChoices`, a member that exists only to create `cbShowNotifications` and `cbStartAtLogin`.

The cause is simply that the shared helper has no notion of "things below". So every page that needs them nests one page inside another and hand-tunes margins so the check boxes roughly line up with the group. Those hand-set margins would have to be copied onto any new page. On top of that, each check box is made with `new QCheckBox(...)` followed by `nameControl(box, name, box->text())`. The caption is the accessible name, and that pairing is repeated at every site.

I can fold the "below" part into `groupAndText` itself. It takes an optional `std::initializer_list<QWidget*>` defaulting to empty. The page becomes a vertical layout: the existing group-and-text row goes on top with stretch 1, so it still takes the spare height, and each passed widget is appended underneath. Callers that pass nothing still get the group and text as before, now wrapped in a vertical layout. I prefer this over keeping `buildDesktopChoices` and adding a twin for the Interval page, because that keeps the nesting and the duplicated margins. An initializer list keeps call sites short and needs no container type in the signature. For the naming, a `makeCheckBox(objectName, caption)` next to `makeButton` in the UI support code matches the pattern already there and keeps the caption/accessible-name pairing in one place.

One edge to weigh is spacing. The check boxes no longer sit in a layout with 9, 0, 9, 4 margins inside a zero-margin wrapper. They now sit directly in the page's own vertical layout with its default margins, below the row. They should probably line up with the group's left edge as before, but the exact gap to the window bottom may shift slightly. That is worth a quick visual check rather than reinstating hand margins. Pages without switches behave as before apart from the extra vertical wrapper. The explanation keeps its stretch within the top row.

Other things must change too. `buildDesktopChoices` goes away from the class declaration, and with it the `QLayout` forward declaration, which nothing else in the header would need. `makeCheckBox` needs a declaration in the support header, with a `QCheckBox` forward declaration, and the implementation needs the `QCheckBox` include. Member pointers `cbShowMissed`, `cbShowNotifications` and `cbStartAtLogin` must still be assigned before the page is returned, because loading and saving the settings probably reads them. The explanatory comment on the desktop choices moves inline next to where those two boxes are created.

A test should pin down that each check box is still findable by its object name, `cbShowMissed`, `cbShowNotifications` and `cbStartAtLogin`. It should also check that each accessible name equals its caption and that each box is a descendant of the right page: Interval for the first, Duration for the other two. It should further confirm that the radio groups `rgCheckInterval` and `rgDuration` are still present and ordered as before. A layout-order check could also ensure the switches appear below the group rather than beside it.